Our cell tests state every check twice. The cells to look at go in as a list of ids, and what they must read goes in as a separate string such as "Label110=2 Label108=5000 Label75=4 Combo25=  Combo28=". Cells given before a test are a third form, a list of id and text pairs. This is noisy, and nothing keeps the id list and the expected string in step. I want to give and check cells in the same one-line form: one string both sets up the cells and says which cells to compare and what they must read. A name that matches no control should fail loudly.

Right now `Started::given` takes an initializer list of id and C-string pairs and writes each one with `setText`. `texts` takes a list of ids and builds "Name=text" joined by blanks. So a check such as the one in Clear.PressedTwice lists five ids and then repeats the same names inside the expected string. Those can drift apart. The `PickCase` struct carries the same pair-list form for table-driven tests. Every test that uses these helpers speaks two forms for one idea.

I'll add one parser that turns "Label110=4 Label108=10000 Combo25= " into id and text pairs. `given` then takes a string. A second `texts` overload takes the expected string, reads the names from it, and prints the current texts in the same form, so a test can write `EXPECT_EQ(texts(cells, after), after)`. I'm keeping the id-list overload and not replacing it, because callers may still use it and it costs nothing. `PickCase` goes away. Tests that used it probably need rewriting to the string form, and I have to check which ones those are. `PrintTo` for alerts only moves up and does not change.

The tricky part is texts that contain blanks. A combo can read a single blank, so "Combo25=  Combo28=" has to give Combo25 the text " ". I split on each blank. A word with no '=' goes back onto the previous text, with a blank before it. The empty word between two blanks therefore becomes exactly one blank. A trailing blank works the same way, because the loop runs while `at <= size` and so picks up a final empty word. An empty string gives no cells. A name that `idNamed` doesn't know throws `invalid_argument` with the name in the message, so a typo fails the test and isn't silently skipped. A first word without '=' is looked up by its whole text, so probably only a control name fits there.

The test should pin down the round trip. Rebuilding from `nameOf` and the cell texts must reproduce the expected string exactly, blanks included. The Clear.PressedTwice check with its doubled blank after Combo25 is the case that proves it. An unknown name should throw.